The experiment-report benchmark and the trbdb report command reach into the GUI's report commands and the shared ReportEngine just to write PDF files. Headless tools should be able to produce the same experiment reports without depending on the windows' code or printer machinery.

Right now this benchmark builds a trb::gui::ExperimentReportOptions, sets skipOptions to true so no printer setup dialog appears, and calls trb::gui::make_report with ReportEngine::shared(). That ties a console program to the GUI layer: the dialog flag, the QPrinter-owning engine and the windows' singleton. The report files themselves are plain PDF output, so the layout and the PDF writing are being split into a render library. ReportEngine probably becomes a subclass of a writer there, and the GUI options probably extend the render options with just skipOptions.

So here I include the render headers instead of the gui ones, use trb::render::ExperimentReportOptions, and pass a local trb::render::ReportWriter instead of the shared engine. skipOptions goes away, because the render options have no setup-dialog flag; only the GUI options add skipOptions. The cli command changes the same way. The benchmark still reports how many files result.written holds, so a test should confirm that the file count and the output folder stay the same as before. The build files should also be checked so this binary links the render library instead of the GUI.